Cleanup of the shared work folder is too blunt today. It either empties everything or waits for the current job. It can remove another live process's files, or keep leftovers from runs that died. Hidden temporary files written next to outputs should be recognised as this run's own, so that only what dead runs left is cleaned up.

At present temporarySibling in FileOps builds a hidden name beside the final path and returns it. The name is the file name with a leading dot plus a random base-36 suffix and ".tmp". Nothing records that this run created it. If the process dies between writing and replaceFile, that dot-file stays next to the user's output, and nothing can later tell an orphan from a live run's file. Other places that stage output are getting a per-run record through RunFolder::noteStaged: the split and export staging directories register themselves. So the cheapest consistent fix is to register here, at the single point where every temporary sibling name is made. The alternative is making each caller remember, and that would miss some.

I keep the name format unchanged and only note the path before returning it. That means the RunFolder header has to be included in this file. Whether noteStaged copes with paths that never get created, because a caller fails before writing, still needs a look. A test should check that a sibling created by a run counts as that run's own, and that activation cleanup removes a dead run's folder while keeping a live run's files.